When a procedure stops a pass early because every table passed its category limit, the overview row for that variable shows only the dictionary. The limit still proves the variable has more than a known number of values. Show "more than N" in that case, without inventing totals or overwriting counts that an earlier full pass already gave.

Today ColumnSummary carries validAtLeast, which NoteCategories fills in for tables that their limit ended. A pass the procedure abandons early produces no profile, though, so VariableRow has nothing to use and leaves distinct empty. I want the stopped pass to leave behind a summary that holds only validAtLeast. To do that I'm adding a flag to the summary saying whether totals were counted. VariableRow must then skip SetCounts for an uncounted summary, since valid and missing stay empty. For a summary that is not full it prints "more than validAtLeast−1", but only when validAtLeast is above 1.

The catch is in Absorb, which now lets any later column simply replace the kept one. An uncounted summary must never overwrite a counted one. Two uncounted summaries should keep the larger validAtLeast. The test with 50 distinct ids and a stopped pass should pin this down: it expects "more than 3", empty valid and missing, and no chart. It should probably also check that a later stopped pass leaves an earlier full profile intact.